While a login attempt is under way, the main window's background work should hold off instead of acting on a connection and session that are still being set up. It should resume as soon as the login settles, even if a result message is still open.

Today `onLoginClicked` marks the dialog busy, emits `loginStarted` and runs `LogIn` on a worker thread. `onLoginFinished` takes the result, clears busy, and then reports per `Result`, probably through modal messages. Nothing shared records that a login is in progress. The frame runtime can only learn it from the dialog's signals, and those carry no clear "settled" point. So I want a small shared gate on `ShellServices`, owned by the application. The runtime will ask it whether a login is under way.

I close the gate before emitting `loginStarted`, so anything reacting to the signal already sees it closed. I reopen it right after `m_attempt.result()` is read, before `setBusy(false)` and before any message. Waiting until the messages are dismissed would hold queued work behind a dialog for no reason, because the connection and session are final at that point. Every start must be paired with an end. I still need to check whether any path, such as a cancelled dialog, can leave the gate closed. A test should pin down that the gate is closed during the attempt and open once the finish handler runs, even while a result message is showing.